The value-grouping recode dialog has two constructors, one for a new recode and one for editing an existing one. The editing one puts the edited question before the source question, so the two `CQuestionEtendue&` arguments are easy to swap at call sites. Callers should instead have one way to open the dialog, with editing as an optional extra, and the interval-grouping dialog should match.

Today `CRegrouperValeursDlg` has two constructors. The first builds a fresh `CRecodageDiscrete` and passes a null `edited` to `RecodeListDialog`. The second takes `edited` first and `question` second, and passes a null fresh recode. Both arguments have the same reference type, so a call with them in the wrong order still compiles and quietly treats the source as the recoded question. `CRegrouperIntervallesDlg` has the same pair, differing also in the `fresh` flag it hands to `Init`.

I'm merging each pair into a single constructor that takes `question` first and an optional `CQuestionEtendue* edited`, defaulting to nullptr. The choice between creating a working recode and creating none depends only on `edited`, so I'm putting it in a small static template, `FreshRecode<Recode>`, on `RecodeListDialog`, and both kinds will use it. The interval dialog then calls `Init(edited == nullptr, question)`.

Every caller of the old edit constructor has to be reordered and pass `&edited`. Existing call sites that pass a `QWidget*` parent as the third argument probably need to move that parent to the fourth position, and I still need to check them. A test should confirm that a null `edited` creates a fresh recode and that a non-null one creates none.